When a probabilistic or ant-colony run finishes, the best selection is copied into the run outcome even though the run no longer needs it. Large selections make this copy wasteful. The finished run should hand its best selection over without copying it, and the results should stay the same.

Right now run_probabilistic ends with watch.outcome(task, prefix.best(), prefix.take_history()). best() returns a const reference, so the outcome has to copy the selection. The history, by contrast, is already moved out through take_history. run_ant_colony passes its local best as an lvalue, so that gets copied too. The prefix's own comment says best() is only used once no construction runs any more. That makes moving out of it legitimate. I'll swap the accessor for take_best(), which moves best_ out the way take_history does, and I'll std::move the local best in the ant-colony path.

outcome will no longer take task. Its signature and body need updating, and any other callers of outcome or best() probably need a look. After take_best the prefix is left moved-from, so nothing may read best_ afterwards; report() runs before the call, so it is not affected. A test should check that both runners still return the same best selection and history as before.